When regenerating a file the user has edited, the merge marks a conflict whenever both the user and the generator insert lines at the same place, even if neither changes an existing line. Both insertions should be kept, with the user's lines first. A file the merge library cannot handle, such as one holding a NUL byte or one too large, should become a single conflict that keeps the user's text whole rather than failing.

MergeTexts now returns conflict markers for every clash the library reports, and MergedText has nowhere to say the texts could not be merged at all. I am asking the library for a diff3-style merge. Each conflict then carries a base part. When the base part is empty, both sides only inserted lines, so I can settle it by writing the user's lines and then the generated ones. Any other conflict keeps its markers, without the base part. I do this by post-processing rather than by a library option because the library probably offers no setting for "union on pure insertions" that also puts the user's lines first. That post-processing only works if no input already contains a line that reads as one of the markers. Otherwise real conflicts could not be told apart from ordinary lines, so I check for that first. MergeMiddle becomes optional to report when the library refuses the input.

A new Unmergeable field records why a file could not be merged, and the file then becomes one conflict with the user's text kept whole. HoldsConflictMarkers lets callers find markers left in a text. I still need to check how callers handle Unmergeable. Tests should cover: two insertions at the same point merging cleanly with the user's lines first; an insertion next to a changed line still conflicting; an input with a marker line; an input with a NUL byte; and markers that end in CRLF.